The shell's tabs and windows each build their own line edits, buttons and paste boxes by hand, repeating the same object-name and accessible-name boilerplate. The figure tab even keeps a private button helper, and the region tab spells out every field in full. Because the copies can drift, a field may lose its accessible name or object name without anyone noticing. That breaks screen readers and the tests that find widgets by name. The widgets should be built the same way everywhere, with the same names and behaviour as today and nothing visible changed.

In RegionsTab::BuildControls, four QLineEdits (regionFrom, regionTo, regionXTitle, regionYTitle) are created with new QLineEdit(this), then given an object name and an accessible name by hand. The save and copy buttons are built the same way, with the object names saveRegionFigure and copyRegionFigure. BuildObserved has a `line` lambda that repeats the same three steps and then connects textChanged to onChanged, guarded by filling_. The same pattern appears in FigureTab, which has its own anonymous-namespace Button helper, and in SignificanceTab, LinesBox and the model paste window.

I am moving the construction into shared helpers declared next to MakeResultTable and ShowStatus. MakeButton takes text, object name and parent. MakeLineEdit takes name, accessible name, parent and optional initial text. MakePasteBox holds the monospace, no-wrap QPlainTextEdit setup. FigureTab's fields have no accessible name today, so MakeLineEdit skips setAccessibleName when the pointer is nullptr. Passing nullptr keeps those fields exactly as they are, and the region tab passes real strings. A small per-file wrapper would leave the drift in place, so I prefer shared helpers over that. In BuildObserved I keep the lambda, because the textChanged connection with the filling_ guard is specific to this tab. Only its first three lines become a call to MakeLineEdit.

Some edge cases need care. MakeLineEdit converts the name with QLatin1String, while the old region code used QStringLiteral. The region names are plain ASCII, so the result is the same, but any non-ASCII accessible text would need a look. The save button label carries an ellipsis, so the labels stay QStringLiteral and are passed as the text argument, not as a name. The parent stays `this` in every case, so ownership and layout do not change. This file probably needs the helper header included, if it does not already have it. I also need to check that no other file still refers to FigureTab's old Button.

A test should look up each widget by object name (regionFrom, regionTo, regionXTitle, regionYTitle, saveRegionFigure, copyRegionFigure) and check its accessible name where one was set before. It should check that the figure tab's fields still have no accessible name and that xTitle starts as "X". Editing an observed-value field should still fire onChanged, but not while filling_ is set.